The LM52R base page and user page each define their own copies of the shared command codes: version read and answer (0x99/0x9A) and common-parameter read, answer, write and acknowledge (0x22/0x23, 0x20/0x21). The two files also name them differently. These codes should live in one place so the pages cannot drift apart.

Today the base page declares kReadVersion, kVersionAnswer, kReadCommon, kCommonAnswer, kWriteCommon and kCommonWritten in its anonymous namespace. The user page repeats the same byte values under other names: kVersionRead, kCommonRead, kCommonWrite and kCommonAck. Page-specific codes such as frequencies (0x14–0x17) and identity (0x50–0x53) belong to one page only, so they stay local. I want the version and common codes in a shared LM52R header that both pages include. I'll keep the base page's naming because it already reads naturally in call sites.

Dropping the local definitions from the base page should need no call-site edits, since the names match. The header has to be checked so that its values and names are identical. The user page does need renames: in sendVersionRead, sendCommonRead, sendCommonWrite, and the kCommonAck case in OnFrame. Any other files that use these codes probably still need a look. There is a collision risk: if a page's local namespace still declares one of these names with the same spelling, the build becomes ambiguous. I'll grep for that. A test should confirm that the frames built for version read and common read/write keep bytes 0x99, 0x22 and 0x20, and that a 0x21 frame still triggers the identity write on the user page.